When the service login (HTTP username, password and basic auth) is set, requests should carry it only to the configured api host. Today the decision looks only at the host name, so another service on the same address but a different port is treated like the api host. The api host can be configured with its port, and the login should reach exactly that scheme, host and port and no other peer.

Right now `Set_CredentialHosts` stores each trimmed, lowercased entry, and `ApplyLoginFor` checks whether `QUrl(url).host()` is in that list. Scheme and port play no part, so two peers on one address cannot be told apart. An entry that carries a port, like the configured `NBUpdateService::kHost1` value, is compared as a whole string against a bare host. I still need to check what the service hands to this function, and whether the port survives on the way.

I want to compare origins: scheme, host and port. I will parse each entry with `CurlUrl::Request` rather than `QUrl`, because libcurl is what sends the request. libcurl also keeps the login on a redirect only to that same origin, so both decisions should read the URL the same way. An entry without "://" gets "https://" in front so it parses. The parsed parts go into a separate origin list, and entries that are empty or fail to parse are skipped. In `ApplyLoginFor` I parse the target the same way. Scheme and port must match exactly, and the host is compared case-insensitively. A target that does not parse gets no login. I keep `esCredentialHosts` filled for anything that still reads it. This needs includes for `CurlLibrary` and `CurlUrl`, and the `QUrl` include is no longer used.

The test should start two echo servers on 127.0.0.1 and set `kHost1` to the first one's address with its port. It then sets a basic-auth username and password. A ping through each client should send "Basic bGVocmVyOmdlaGVpbQ==" to the api server and no Authorization header at all to the other port.